Copying or moving a file to another file system only checks at the very end whether the source changed, and that check looks at the wrong things. If another program truncates or rewrites the source during the copy, a torn copy can still be published. If the source is rewritten with its modification time put back, a move can delete it. If the source is deleted and replaced, both files are kept, so the copy is wrongly reported as failed. Deleting a duplicate relies on a fragile guess about second mounts. New folders should also take on the owner, attributes and permissions of a model folder.

Today copyOneFile stats the source once, copies the data, copies the metadata and publishes, without looking at the source again. moveAcrossFileSystems leaves all judgement to removeCheckedAside, which compares the aside file with the copied state through sameState: identity, size and modification time. If that removal fails with EBUSY, it stats the source path, and if the identity still matches it withdraws the copy. Two gaps follow. A write that restores the modification time passes sameState, so the source is removed even though its bytes differ from the copy. A file deleted and recreated under the same name counts as "replaced", so both stay and the move reports failure, although the copy is the only record of the old bytes.

The status change time fixes both, because every write sets it and no program can set it back. So I move sameState up beside a new sameTime helper and add untouched, which also requires equal st_ctim. Unlinking changes ctime too, so a source that was only deleted during the copy must not count as touched. That is why the check after copyData is sameState in all cases, plus untouched only while st_nlink is above zero. A truncation breaks sameState whether or not the file is still linked, and it returns EBUSY before anything is published.

In the move, I stop inferring what happened from the path after a failed removal. I fstat the pinned descriptor right after the folder sync, which tells me about the inode I actually copied. If it has no links, another program deleted it, the copy holds the only bytes, and the move counts as placed. If sameState fails, the source holds newer bytes, so the stale copy is withdrawn. If only ctime differs (a rename, or a write with its time set back), both stay with EBUSY. Only then does removeCheckedAside run. ENOENT still counts as placed, and a different file under the source name keeps both. I prefer this over widening the old post-hoc path check, because the path can point at something else by then.

The duplicate deletion currently in the other file, keeperHoldsTheBytes, compares contents after the rename aside. It guesses that a second mount exists when inode numbers and ctimes are equal across devices. I replace it with deleteDuplicate here. It stats both files, compares contents, and requires the source to be untouched since it was first stated. Inside the aside check it then requires the aside file to match the source's earlier state, and the keeper to be untouched since it was first stated. The rename aside changes the source's ctime, so a keeper that is really the source seen through another mount fails that test, or is simply gone. If the keeper has the same identity as the aside file, they are two names of one file, and removal is allowed only when st_nlink is at least 2.

createFolderLike goes here as well, and the createFolder service calls it when it is given a model. It creates the folder with mode 0700 so nothing can look in early. It reopens the folder with O_NOFOLLOW, copies the model's owner, group and extended attributes, and clears setgid when fchown fails. Finally it applies the model's bits with the owner's rwx always on. If the model cannot be opened or stated, the mode falls back to 0755.

Tests should cover several cases. A source truncated partway through a copy must never be published, for both a copy and a move. A source rewritten with its old modification time must leave both files with the new bytes at the source. Deleted-and-replaced must now count as placed. Append must still withdraw the copy, taken away must still count as placed, and nothing may be left aside afterwards.